When the settings file cannot be written, for example because it is read-only or a folder stands where the file should be, changes are silently lost and are gone after a restart. The user should be told once per run, with the file's path, that the settings are not saved.

At the moment rememberWorkingDir, and the settings page handlers for the grey-out checkbox, the refresh rate and the language, all call settings_->save() and ignore the result. Because save() returns void, a failed write cannot be seen at all. My plan is to make SettingsRecord::save() return whether writeProfileStrings succeeded. Then I add one PageBase helper that saves, and on failure shows a message box. The box uses message 23, the text filled with the native-separator path to the settings file, and I route every caller through that helper.

A box on every failed save would pile up, since each keystroke that makes the refresh rate a new valid value saves. So I keep a saveFailureShown flag on the shared SettingsRecord rather than on each page, which means one box per run across all pages. A settings_ that is null stays a no-op. The test should replace the ini file with a directory, make two edits, and expect exactly one box with the "Einstellungen nicht gespeichert" caption whose text contains the path.